Some sources restart their clock partway through, for example a stream whose timestamps wrap or jump back to zero. Packets read from a Source carry those raw timestamps, so everything downstream sees time go backwards. Timestamps should keep running forward across such a restart.

Right now ReadPacket passes each packet from av_read_frame straight through once CheckAv accepts it. If the container's clock restarts, pts and dts fall back and the pipeline sees out-of-order times. I want a per-source helper, TimestampContinuity, held beside format_. It is built from the AVFormatContext after format_ is moved in, so it has to be declared after format_. Each successful read calls Follow(*format_, packet), which can detect the jump and shift the packet. I keep this inside Source, not in each consumer, because every consumer reads through ReadPacket and the header will promise continuous timestamps there.

A seek breaks the chain on purpose, so SeekNear calls Restart() before avformat_seek_file. Otherwise the first packet after a backward seek would look like a clock restart. Whether SeekTo goes through SeekNear, and therefore also resets, still needs a look. Tests should cover a wrapped stream coming out monotonic, a seek back not being offset, and EOF unchanged.